The catalogue CLI tests work out each bitmap's byte count with bitmap_byte_size. That is the same rule the tool and the tables rely on. If the rule were wrong, the tests would agree with the wrong answer and still pass. The tests should work out the size independently, at two bytes per pixel, and pin the flash image's total length to a number written in the test itself. This matters because the header is being simplified down to the single size helper, and the tests must still guard it.

At present the catalogue tests use bitmap_byte_size in four ways. They sum it over bitmap_table to get the expected flash.bin length. They use it for each entry's span when checking offsets and comparing bytes. They use it as the expected "bytes" column and the CRC length in the listing test. The pixels helper also slices each record's array by bitmap_byte_size. So every size the tests check comes from the function the tool itself uses. A broken size rule would shift offsets and totals consistently on both sides, and nothing would fail. With bitmap_size_bytes being folded into bitmap_byte_size, this is a good moment to stop leaning on it here.

I'll add a small local byte_size that multiplies width by height by two in size_t, with a comment saying it is computed independently of the rule under test. pixels, the offset walk and the listing checks all switch to it. zlib's crc32 takes a uInt length, so I cast byte_size(b) explicitly where it feeds the CRC. I could have kept summing over bitmap_table with the local helper, but that still trusts the table's contents. Instead I spell the total out as counts times sizes from the known art set: 219 screens of 80 x 160, 14 of 100 x 100, 26 capitals of 5 x 7 and 20 digits of 9 x 12. I also assert it equals 5892540, so the arithmetic in the comment is checked too. The "bytes written" message is then compared against that literal total.

There are edge cases. A zero-sized record gives zero bytes under either rule, so nothing changes there. The largest record dimensions, 255 x 255 x 2, fit easily in size_t. Comparing byte_size's size_t against the stoul result or the printed field should stay well-typed, and I'll watch for signed/unsigned warnings. The hard-coded total ties the test to the committed art. If pictures are added, this number has to change on purpose, which is the intent.

Other places need the same treatment. The art test should stop routing through bitmap_byte_size and instead check the bytes pixel by pixel, high byte first. The flash-table test can add width * height * 2 directly. The record test keeps exercising bitmap_byte_size itself, with the static_assert retargeted to its uint32_t return type now that bitmap_size_bytes is gone. In the end the tests should pin three things: the exact image length, each entry's offset and contents, and the listing's byte counts and CRCs, all against arithmetic the tests do themselves.